Several source and test files have lines that run past the project's column limit. They sit among otherwise formatted code, so a formatter check over the tree flags them, and long lines are harder to read in side-by-side review. The fault-injection tests for saving files are one place this happens: long expectations, trace messages, a condition around MoveFileExA, and trailing comments on a result struct. I want these files brought back in line with the project's formatting style, with no change to behaviour, test names, messages or comment wording.

The code in these files works. The only problem is layout. In the fault tests, several statements are longer than the column limit, which is probably 100 judging by where the surrounding code wraps: the persistent/transient EXPECT_EQ with its streamed message, the `!ok || !MoveFileExA(...)` condition in SaveBeside, the SCOPED_TRACE built from a Message in the save-beside loop, and the trailing comment on `unreported` in LoopResult. The same kind of overlong line turns up in the file-API shim (Lookup, _lcreat, _lread, _lwrite, CopyFileA, MoveFileExA), in the shipped-example test and in the list view test. Together they keep the format check from passing cleanly.

I'll run the project's formatter on the affected files rather than rewrap them by hand. That way the result is exactly what the check expects and no later run will churn it again. Hand-wrapping would read slightly better in one place. The comment on `unreported` is too long to fit after the declaration, so the formatter breaks the line between `=` and `0` and lets the comment trail the value. I could move that comment above the field or shorten it. Instead I'll keep the comment text word for word and accept what the formatter produces, so the change stays purely about whitespace. The formatter also re-aligns the comments on the neighbouring fields, and that is fine. String literals, such as the long HTML templates in the example test, are only regrouped across lines, never split, so their contents stay identical.

Nothing behavioural should move. Every token stays in the same order: conditions, flags such as MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, error mappings, permission masks, and the text of trace and failure messages. The checks are that the formatter reports no further differences and that the existing tests still pass unchanged. No new test is needed, because nothing new can be observed.